The extraction benchmark cannot choose where the per-installation data ("AppData") items go. The outputer looks up the real installer data root by itself, so a timing run writes outside the output folder. The benchmark should put every item, data items included, under the folder it is given, as 7-Zip lays them out.

Today the benchmark builds a CDiskOutputer from the output folder and a null ISetupNotify. The outputer's dataDir() calls installerDataRoot() on its own, so the "AppData" items land wherever the installer's data root is, not beside the rest of the extracted tree. That spoils a benchmark that should touch only the folder it was given. The outputer is changing so the caller passes the data root, plus a progress callback instead of ISetupNotify, with an empty root meaning those items are skipped. I could pass nothing and let the data items be skipped, but then the benchmark would not measure the full payload. So I pass argv[2] followed by "\AppData\", which mirrors where 7-Zip would put them.

The progress argument stays nullptr, which probably converts to an empty std::function, and the outputer only calls progress_ when it is non-empty. Building the root needs std::wstring, so I include <string>. The data items still go to a folder that setupDataDirUnder derives from the root and the install folder, below this new root. A check worth making by hand is that after a run nothing appears under the user's real data folder.